Long plain-ASCII strings currently go in the reply whenever they total up to 16 MiB. A single hand-over that large holds the page's frames for as long as it takes. Also, a string repeated right after itself is counted twice, even though it is sent only once. The budget should cover about a 2 MiB base64 slice. Anything much larger should still go as scripts. Repeats should be counted once.

Right now `strings_fit_reply` adds up the size of every lifted string and checks each one is plain ASCII. `kReplyStrings` is 16 MiB. So a 10 MiB body goes through the reply in one hand-over. I want to lower the limit to 4 MiB, which still takes a 2 MiB slice as base64. Bigger texts then fall back to scripts of pieces. That costs a parse per piece but keeps frames moving.

The loop also needs to skip a string whose text equals the one just before it. `repeated_strings` already treats those as sent once, so counting them twice makes the size check stricter than what is actually sent. With a lower limit that matters more. A slice whose body and data both hold the same 2796204-byte base64 text would otherwise total over 4 MiB and be rejected. I'll only compare adjacent entries, matching the notion of a repeated neighbour. The ASCII check can run only on strings that are counted, since a skipped one equals a text already checked. The header comment needs updating too.

The tests should pin down the exact boundaries. The existing slice fixture, whose repeated strings now count once, should flip between 100 and 99. Two different neighbours of 100 and 101 bytes should fit at 201 and fail at 200. With the default limit, the duplicated 2 MiB-as-base64 pair should fit and a 10 MiB body should not.